Three command-line tools, orlin-rt-plot, orlin-rt-passes and orlin-rt-decode, each carry their own copy of the same startup policy. --help and --version exit with status 0, usage errors exit with 2, and running out of memory prints "<tool>: out of memory" and exits with 1 instead of aborting. These copies can drift apart, and each new tool must repeat them. I want this behaviour defined once and shared, and each tool must behave exactly as it does now.

Today each Run wraps app.parse in a try/catch on CLI::ParseError and returns 0 when app.exit(e) is 0, otherwise 2. Each main wraps Run in a catch of std::bad_alloc that prints the program name and "out of memory" and returns 1. The comments that explain the statuses are also copied in every file. The decoder adds one more step inside the same try: a --follow check that throws CLI::ValidationError when there isn't exactly one LOG. That is why a shared parse helper can't be a bare parse call. It has to accept an optional post-parse validation callback run within the same catch, so that error still maps to status 2.

I'll add a program_main.h with a ParseOptions that returns an optional status (empty means carry on) and a RunProgram(name, callable) that keeps the bad_alloc handling. I'm not using a macro or a base class. A lambda over Run keeps the unwinding behaviour, which removes half-written output. The plot, passes and decode files switch over and drop their `<new>` include. A test should pin the statuses: 0 for --help and --version, 2 for an unknown option and for --follow with two logs, and message plus 1 when bad_alloc escapes.